The contact test fixtures carry their own private way of creating and tearing down a dgWorld. Other tests probably need the same thing, so world setup ends up duplicated in several places. The contact tests should use the shared test world instead, so the setup lives in one place.

Right now the fixtures header declares a ContactWorld struct that is non-copyable and holds a raw dgWorld pointer. Its source file builds the world with placement new over dgMalloc and tears it down with an explicit destructor call followed by dgFree. That is how the flat interface allocates a world, and keeping a second copy of that pattern here is redundant when a shared support header, TestWorld.h, can own it. I plan to delete ContactWorld from both the header and the source file, along with the includes only it needed: memory, new, dgMemory.h and dgWorld.h. In their place the header includes support/TestWorld.h, which I expect to provide WorldPtr and MakeWorld.

The ContactSolver fixture then holds a WorldPtr member initialized from MakeWorld(). Every call written as fixture.world->CreateX becomes world->CreateX, and that covers Box, the seeded shape factory, the sphere tests and the no-allocation test. I still need to confirm that WorldPtr's deleter pairs the destructor with dgFree the same way the old code did. QueriesAllocateNothing deserves attention here. The world is created when the fixture is constructed, before the counting hooks are installed, so world creation should stay outside the counted window, as it was before. Beyond that, the existing tests already pin the behaviour and need no new assertions.